The real-time loopback tests (TCP, UDP and serial) each carry their own copy of the same scaffolding. Each one defines a waitUntil wrapper with a 10-second bound and keeps its own done counter and messages list. Each one also builds variables with an identical variable helper and writes through them with an identical write helper. When one copy changes, the others drift out of step. The fixtures should share this common behaviour from one place so that every transport's end-to-end tests wait, create variables and write the same way. The transport-specific parts (PLCs, channels, timing maps) stay where they are.

Today TcpLoopback derives straight from ::testing::Test. It defines a file-local waitUntil that forwards to vxtest::waitUntil with a 10000 ms default, and it holds a done map keyed by TVariable* plus a messages vector. It also has two helpers. The variable helper adds a zone-3 variable with a generated name, the requested type, address, bit and period, then initialises and activates it. The write helper applies a setter to the value, calls WriteValue, treats a non-S_OK result or an immediate finish as failure, and waits for done[v] to rise. UdpLoopback and SerialLine repeat these pieces almost word for word, with small differences: UDP's variable is static, and the serial file keeps a comment about a longer bound.

I plan to lift all of this into a shared RealTimeTest fixture with its own waitUntil, kept in a header that each loopback test includes. Each fixture then inherits from RealTimeTest and imports waitUntil with a using-declaration. That keeps existing calls like waitUntil(...) and write(v, ...) unchanged. TcpLoopback keeps only what is its own: the plcs map, doneUs, the station setup, plc() and tcp(). The SetUp hooks that bump done probably now bump the base's member, and that needs a check, because the member is no longer declared in the derived fixture. The new waitUntil has to keep the 10-second default, since the end-to-end paths depend on that longer bound. The serial fixture's doneAt must still work next to the shared done.

Because nothing in behaviour should change, the existing TCP, UDP and serial loopback tests are the check. They should pass unchanged, and in particular the write paths must still report failure when WriteValue finishes synchronously.